The screens cannot yet ask the worker everything they need. They need to know whether the peer is typing or online, how many messages are unread and whether one mentions us, and what the read marks are. They also need profiles and display names, search results, delivery status, safety numbers and verification, reachability, and mute, block and notification settings. There is a second problem. When the devices list asks for our own account's bundle, that answer takes the one slot a look-up for another user relies on. The look-up then loses its answer. Each question needs its own answer, and answers must not displace each other.

The public worker header has one way to fetch a prekey answer: `quorvane_worker_take_prekeys`. Its comment says it holds the last reply for a user we asked about, not our own bundle. A screen that lists our own devices needs our account's bundle. If that bundle goes through the same slot, it replaces a pending reply for someone else. Whoever is waiting on that look-up then takes the wrong bundle or nothing at all. I want a separate take function for our own bundle, with the same "1 and the bundle, once" contract. A tag on the shared slot would not do, because one slot still holds only one answer at a time.

Apart from that, the header stops at message reads, `quorvane_worker_can_delete` and avatars. A new source file answers the screens' questions about presence, read state, profiles, safety numbers, delivery and settings. Its readers work from the open message store under the worker's locks, or from the copies the connected run keeps under the mutex. None of this is reachable until the header declares it. I am grouping the declarations by what the screens ask. The groups are typing, presence and read state; the interface session and profiles; search, delivery and labels; safety numbers, verification and reachability; and settings. Each group carries short comments on its return values, so callers need not read the implementation.

The return conventions have to be exact in those comments. `quorvane_worker_send_status` gives 1 for delivered, 0 for failed and -1 for not yet. `quorvane_worker_mark_read_upto` gives 1 when the mark moved and was queued for our devices, 0 when it did not move, and -1 otherwise. `quorvane_worker_conv_peer_profile` gives 1, 0 for none, and -1. `quorvane_worker_last_sync_age` is -1 before the first sync. Several answers have defaults for a null worker or a missing store. Presence-public and notification-hide report 1 for a null worker. Should-notify and send-receipts report 1 without a store. `quorvane_worker_unread` takes a mention pointer that may be null. Safety-number buffers must be at least 72 bytes, which matches the text size the implementation uses. Among the calls that queue outgoing work or change shared state are typing, mark-read, label setting and setting the peer. I am making those `[[nodiscard]]` so that callers check whether they were queued.

Some settings take small integers rather than separate functions. Setting 0 is mute and 1 is notifications. Modes are 0 default, 1 on and 2 off. Type defaults take a kind from 0 to 2. Keeping the parameters generic keeps the header from growing one function per combination. In return, the comment has to state the encoding plainly.

The internal worker header also gains state for the direct-message relink and for pairing our own other devices. It gets a cap on group-name healing tries as well. Those live behind the public surface and need no declarations here. I still need to check that every function declared here has a matching definition with the same signature in the new source file. Anything missing would only show up as a link failure in callers.

Tests should drive two workers through the server on loopback. They should pin down these behaviours:
- a text mentioning the peer counts as unread with the mention flag, and a later plain text raises the count without clearing the flag;
- `quorvane_worker_mark_read_upto` returns 1 and brings unread to zero with the flag cleared;
- our own texts never count as unread;
- the safety number comes out the same on both sides;
- hiding presence reaches the peer during the session, and showing it again does too.

For the prekey slots, I would add a check that asking for our own bundle leaves a pending look-up for another user intact.